The simulation dialog (TDaysCalcMogi) needs a check that its fields lay out properly in every run mode. In modes 0, 2 and 3 its controls should sit inside the dialog, not overlap each other, and no caption should be cut off. Regressions should fail a test rather than reach users.

The simulation dialog changes which fields it shows according to calcSettings.SimRunMode. Nothing checks that each mode's layout still fits. A control that spills past the dialog edge, lands on another control, or has a label too narrow for its Japanese caption would only show up by eye, and only in that one mode. The tests' window_placement header already provides the placement helpers, Misplaced and ClippedLabels. The find dialog test uses ClippedLabels the same way. So I use those helpers here rather than writing geometry checks for this one dialog.

The test builds one Drive and loops over modes 0, 2 and 3. For each mode it sets SimRunMode, builds a fresh TDaysCalcMogi so the constructor lays out that mode, and shows it. It then expects both helpers to return an empty list, which means every field is inside the dialog, no two overlap, and every caption is whole. Building a new dialog per mode matters. Switching the mode on a dialog that already exists would not exercise the constructor's layout.